The inventory example lets a nurse change supplies on the sheet but has no way to store those changes from the menu. The end-to-end run also never edits anything, so typing, correcting, cancelling, saving and the save prompt at log-out go untested. File should offer Save. The scripted flow should include an edit step that stores the found supply's description. A test should play a whole editing session with real mouse clicks, keys and menu choices on SQLite and PostgreSQL. That includes a save the database refuses, and a log-out that asks whether to save.

Today the flow test runs start, login, retrieve, filter, sort, find, scan, print and log-out through the real windows and checks what each leaves behind. Nothing in it changes a value on the supplies sheet. The menu header describes File as Print plus Log Out and Exit, so a user has no menu route to store an edit. I am adding a Save item (m_save) to m_inventory and an "edit" step between find and scan. That step should store the found supply's description, and I will check it through a new savedDescription figure, which should read "Oxycodone HCl 5 mg tablet".

The larger need is a test that behaves like a person. Calling engine methods directly would skip the delegate, the focus handling and the menu bar, and those are where editing breaks. I am writing a small helper, SheetUser, that works like a user at the sheet. It clicks at a cell's viewport rectangle, using columnViewportPosition and rowViewportPosition from the grid model's section for a column name. It sends keys to whatever widget has focus, so an entry a key opened receives the keys after it. It makes menu choices by clicking the top item in the frame's menuBar and then the item in its popup. The offscreen platform does not give the frame its activation back after a menu closes the way a desktop window manager does. After a menu choice the helper therefore reactivates the frame and waits for it, or the next key would go nowhere.

The session covers the edge cases I care about. BackSpace fixes a typo before Return applies the entry. Escape drops an entry, and a second Escape reaches the sheet, which must stay open and must not raise a box. Typing "x" into the deaschedule cell and pressing Tab must be refused, with the status line reading exactly: Schedule: "x" is not a number; the entry was not taken. After that, ModifiedCount must be 1 and only the description change counts. A File > Save with no boxes must store "Amoxil 250 mg", leave supply 5's size at 10 and supply 6's schedule null, and bring ModifiedCount back to 0.

The refused save is the tricky part. I edit supply 6 and then delete that row through sqlca, standing in for another workstation. Save must then show a box that starts with "Your changes were not saved." and mentions "Row changed", and it must keep the modification. At Log Out and Exit the prompt "Do you want to save changes?" appears. The scripted answers {1, 1} most likely cover Yes to that prompt and then whichever box follows it. The save still fails, so the frame stays visible and g_user_id stays set. Data > Refresh answered with No (2) drops the change and leaves 8 rows. A final edit to supply 8, saved with Yes at log-out, must hide the frame, store 12, and write one errorlog row that says "Logged out of Ravelbay.".

Some boxes could appear that nobody expects. Rather than letting such a box block the run, an outer ScriptedMessageBoxes answers them with their default button and records them, and I check that nothing was asked during the edit and cancel part. Each menu choice gets its own scoped script, so the boxes it raised can be checked.

I am adding PrintTo for QString so that failed EXPECT_EQ comparisons show readable text. The test has to pass on both backends through SQLTEST_BACKENDS. The frame presumably needs accessors for the supplies sheet, the micro-help text and its menu. Those still need a look, along with the Save wiring and the prompt on close.